When the archive share drops out in the middle of placing files, the journal assumes every placed file landed on the local disk and tries to move it back. A file already on the share then goes untracked. Such files, and their claims, should stay with the journal so that undo or later recovery can return them.

Today `place` handles one case specially: the move reports Done but the root is no longer connected. It then removes the copy, or moves the target back to the source, and returns RootGone. That only makes sense if the share vanished before the folder was made, so that the "target" is really on the local disk. If the share went away after the folder was made, the file sits on the share, out of reach. `placePending` then never records it in `m_moves`, so nothing undoes it. `dropPendingClaims` has a related problem: it drops claims for every pending target, including targets on a share that is gone.

I will check `isTaken(target)`, which probably tells whether the target is actually reachable. If it is, I bring the file back as before. If not, I mark the attempt as placed away and record it through a new `keepMoved` helper. That helper also fills `m_sourcesKept` for copies, and the Done path in `placePending` should probably use it instead of its inline bookkeeping.

Claims on a disconnected root should be left in place and noted in `m_claimsLeft`, so the journal file is not discarded. The code that releases or deletes the journal still needs a look to make it honour that flag.

Tests should cover three things. First, a share that disappears before the folder exists brings the file back. Second, a share that disappears after the folder exists leaves the move in the journal, both for copies and for plain moves, and undo later restores it. Third, pending claims on the gone share survive with the journal.